On the card-approval list screen (Tlista_do_zatw), the top bar's buttons and the page-up/page-down arrows beside the list draw small glyphs. Users at the terminal have trouble picking them out quickly. The glyphs should be big enough to find at a glance. The bottom bar's 29-pixel clock line should also fit within the 39-pixel bar and not be squeezed by its padding.

Today the constructor builds the top bar with widgets::topBar(this, Tresc, 50), so the buttons get a 50-pixel size and whatever glyph size the helper defaults to. The pageUp and pageDown arrows from the scroll column, Image7 and Image8, keep their default font. The bottom PanelDol has a fixed height of 39, and its QHBoxLayout keeps the default contents margins. The clock Czas is set to a 29-pixel font elsewhere, so the vertical default margins probably leave too little room for that line. I want one glyph size, 32 pixels, used for the whole screen. I pass it to topBar as its extra argument. I then set the same pixel size on the two arrow labels with a small local helper that copies each widget's font and changes only the pixel size, so the family and weight stay as they are. The bottom layout gets margins of 4 on the left and right and 0 on top and bottom, which gives the clock the bar's full height.

The sibling list dialog Tli_wyb gets the same treatment, and the info screen's bottom bar gets matching margins, so the screens stay consistent. A test on a real display should take a screenshot of this screen and check that it covers the display. It should also check that no control, the enlarged buttons included, lies outside the display.